The setup page believes a provider is connected even when none can take traffic abroad. The helper always lists its built-in "direct" entry as connected, so any helper that answers makes the route step look finished. The page also cannot tell which providers exist, what state each one is in, or why a chosen site is not routed. It should ignore "direct" when deciding whether a way out exists. It should also learn the helper's providers and reported problems, so it can guide the user to set up a provider for the country they picked.

Right now anyProviderConnected parses the GET "/providers" body. It insists on an object whose "providers" key is an array of objects only, and it returns true when any element's "connected" field is boolean true. It never looks at "id". The helper always lists "direct" with connected set to true, so the check is true whenever a helper answers at all. The page then draws the route step as done when nothing actually routes sites abroad.

I need three things from the same body. The first is the corrected "any connected" test. The second is a per-country test that says whether sites chosen for a country code, optionally pinned to one provider, can have a way out. The third is a script that hands the page a trimmed view of the providers. All three start with the same strict parse, so I'll factor it into an anonymous-namespace providerList that returns the array or nullopt. It keeps the rule that a single non-object element voids the whole list, which the existing ElementNotAnObject case depends on. I'll also add small textField and isDirect helpers instead of repeating find-and-type checks.

providerServes answers true when the pinned provider's id is listed, even if that is "direct". It also answers true when a provider other than direct is connected, or when a provider whose "cc" matches a non-empty country code is listed, checked or not. Using a new provider is what gets it checked, so an unchecked one should not block the page. An empty pin or an empty country code must not match blank fields. That is why those guards come before the id and cc comparisons.

providersScript builds the page call through pageCall with the name "vwProviders". When no usable list arrives, providers is null, so the page can tell "no helper" apart from "helper with none". Otherwise it holds at most 256 entries, and it skips any entry with an empty id. Each entry is normalised to id, name, cc, kind, connected, state, lastError and hint. lastError stays null unless it is a string. Problems come from the status record's "problems" array, keeping only strings and capping at 64, so a page is never handed a flood. Elsewhere, the view controller now reads providers and status together. It pushes this script before the state, and only when the script text has changed since the last one sent, resetting that memory after each page load. The header comments need updating to say that "direct" is excluded and to document the two new functions.

Tests should pin the "direct" cases. Only direct means not connected. Direct plus an unchecked proxy is still not connected, and direct plus a working proxy is connected. The existing malformed-body cases must stay false. For the script, a test should check that non-string problems are dropped. It should also check that providers and problems reach the page beside the state after a load, and that they are sent again only when they change.